The XRPL network type does not work like the other chains' network types. For everything about a network (its stored name, display name, testnet flag, RLUSD issuer, public server, explorer links), callers go through static helpers on the service and pass the network in. Other chains let the network value answer for itself. This makes the XRPL case stand out in shared code, such as the network list shown to the UI and the app state's switch and name code. The XRPL network should behave like the others. Stored names, display names, issuers and explorer links must stay exactly as they are.

Right now `XRPLService::XRPLNetwork` is a plain `enum class { mainnet, testnet }`. Everything about a network sits on the service as statics that take it as an argument: `allNetworks`, `rawValue`, `networkFromRawValue`, `displayName`, `isTestnet`, `rlusdIssuer`, `apiURL`, `explorerTxURL` and `explorerAddressURL`. In `networksOf`, the branch just above the XRPL one already calls `n.rawValue()` and `n.displayName()` on its network value. The XRPL branch has to call `XRPLService::rawValue(n)` instead. The same mismatch shows up in `AppState::switchXRPLNetwork` and `xrplNetworkQml`.

I want the network value to carry its own behaviour. My plan is to turn `XRPLNetwork` into a small class that wraps an unscoped `Value` enum, stored as `std::uint8_t`. It gets an implicit constexpr constructor from `Value` and an implicit conversion back to `Value`. Because of those conversions, `XRPLNetwork::testnet` still names a network, and `ChainAccount<XRPLNetwork>` can keep its `XRPLNetwork::testnet` initialiser. Switches and equality in the service implementation keep working without spelling changes. I'll default the constructor to `testnet` to match the account's default. I did consider moving the statics to free functions in a namespace, which would be less work. I'm not doing that because it still leaves XRPL looking different from the other chains in shared code, and that difference is the whole complaint.

The members follow the existing names where a shape already exists. There is a constexpr `allCases()` that returns the array by value instead of a reference to a static, then `rawValue()`, a static `fromRawValue`, `displayName()`, `isTestnet()`, `apiURL()`, `rlusdIssuer()`, and the two explorer builders that take only the hash or address. `isTestnet` can be inline. The rest go in the implementation file, next to the `mainnetExplorer` and `testnetExplorer` constants. The statics on `XRPLService` get deleted outright rather than kept as forwarding shims, so no caller quietly stays on the old style. The constants that don't depend on the network, such as `rlusdCurrencyHex`, `networkKey`, `xrpDecimals` and `defaultServers()`, stay on the service.

The behaviour has to stay exactly as it is. `fromRawValue` stays case-sensitive, so "Mainnet" gives nullopt. The raw strings "mainnet" and "testnet" must not change, because they are what gets persisted under `tarnwell.xrpl.network`. The explorer builders still return nullopt for text that cannot be part of a web address, rather than building a broken link. I also need to watch comparisons such as `optional<XRPLNetwork>` against a bare `Value`. They should resolve through the conversion to `Value`, but I'll confirm the compiler accepts them without ambiguity.

Every call site needs updating. In `networksOf`, the lambda becomes identical in form to the one above it. `AppState` uses `XRPLNetwork::fromRawValue` and `xrplNetwork_.rawValue()`. Inside the service, `isRLUSDLine` and anything that built explorer URLs or looked up the issuer has to go through the member form. I'm also reworking the RPC plumbing in the same header to go through `xrpl::RpcClient`. That is separate work, but since it touches the same functions I'll keep both consistent. I still need to search for any other callers of the old statics.

The tests should pin down the new surface against the same values as before. `allCases` lists mainnet then testnet. Both raw values round-trip through `fromRawValue`, and a wrongly cased name is rejected. Display names are "XRP Ledger" and "XRPL Testnet". `isTestnet` is true only for testnet. The issuers match the known constants. The first default server for each network equals that network's `apiURL()`. The explorer links keep their exact livenet and testnet prefixes, and "AB CD", "../../evil" and "r?x=1" all still yield nullopt.